When the program is installed system-wide, it still tries to write its embedded database and chosen pictures beside its executable, which it cannot do. It should write into the user's own data folder instead. A user's own copy of dbset.ini or the background picture should also take precedence over the installed default.

Today DataFilePath simply joins ExecutableDir() with the name. Every file the program reads or writes through it therefore resolves beside the binary. That works for a portable run but not for a read-only install folder. The settings loader also uses DataFilePath for dbset.ini, and the background picture in N4Click is built directly from ExecutableDir(). I want to separate writing from reading. Writes go to the executable folder if it is writable, else to $XDG_DATA_HOME/vostrel/. When XDG_DATA_HOME is unset or not absolute, that falls back to ~/.local/share. The folder is created when it is missing. A read-only lookup prefers a user copy and otherwise falls back to the file beside the executable. A data file already in the user folder also wins over the writable default, so an existing database keeps being found.

There are some edge cases. An empty name must not match the user folder itself. Names with a folder part stay relative. LoadServerConfig and the N4Click picture path switch to the lookup.

The tests now share a month fixture that overrides the executable folder. They probably also need XDG_DATA_HOME pointed into the temporary folder so real user files don't leak in. A test should pin down that the user copy is preferred and that the fallback works when the executable folder is not writable.